The admin window keeps a 10 ms refresh tick running for the whole session, even when nothing is arriving, so an idle window keeps waking the process and using CPU. It also gives up as soon as a session ends: if the server restarts or the link drops, the admin has to notice and press Connect again. The window should cost almost nothing while idle, still show incoming traffic promptly, and offer an opt-in way to reconnect on its own after a lost session. The admin must be able to stop a pending reconnect, and closing the window must cancel it.

Today `Refresh` re-arms `TIMER_UI_REFRESH` with `UI_REFRESH_MS` at its end, so once `OnConnect` starts the tick it never stops, whether or not anything is waiting. The benchmark even carries a `--without-refresh-timer` switch just to measure that timer's share of the idle cost. The end of a session is equally final. `DisconnectedTransition` resets the controls, kills the connect timeout and asks for attention, and that is all. `OnConnect` shows `CONNECT_FAILED` and returns when `Connect` fails, with no retry.

For idle cost, I'll stop re-arming the tick inside `Refresh` and let one step after every tick decide it. `FollowClient(afterRefresh)` runs at the end of `OnTimer` and also after the admin's Disconnect. Between ticks, a `QSocketNotifier` on the socket of the latest `Connect` wakes the loop when data arrives, so nothing has to poll. `WatchLink` is called right after `Connect`, before its result is checked, so the notifier always follows the newest socket, even from a failed attempt. `OnDestroy` calls `DropLinkNotifier` before the timers are killed. Because the client can open a modal box inside `OnTimer` and ticks nest inside it, I count depth in `m_tickDepth`. That lets `FollowClient` tell an outer tick from a nested one, so a nested tick probably doesn't rearrange the main loop under the outer one.

Reconnecting has its own file, an opt-in checkbox and a `CReconnectPolicy` seeded with `ProcessRandom`. The policy probably spaces out attempts with some randomness so a restarting server isn't hit in lockstep. A single-shot `QTimer` is active only while waiting, and `OnReconnectDue` goes back through `OnConnect` with `m_reconnectAttempt` set. That reuses the one connect path instead of building a second one. `SessionStarting` runs only after `Connect` succeeds. `DisconnectedTransition` records `m_bConnected` before clearing it and passes it to `SessionEnded`. That lets the policy tell a session that was logged in from one that never got there. `ConnectedTransition` calls `m_reconnect.LoggedIn()`, which probably resets the backoff. `m_sessionFields` keeps the login fields of the latest `Connect`, probably so an attempt reuses what the admin typed rather than whatever the fields hold now.

The edge cases sit in the Disconnect button and teardown. While a reconnect wait is pending, the button still reads Disconnect. Pressing it must cancel the wait and log `LOG_RECONNECT_STOPPED`. It must not call `Disconnect` on a client that isn't linked, so `StopReconnecting` returns whether it had something to stop and `OnConnect` returns early in that case. On a real disconnect, `FollowClient(false)` keeps the tick going so the next one shows the end of the session. `OnDestroy` calls `StopReconnecting(nullptr)` so a closing window neither logs nor attempts anything. The checkbox is wired by hand after `ForEachControl`, since it sits outside the template's control ids.

Other pieces move with this. `OnConnect` no longer installs the `onEvent` lambda that routed chat events to `OnChat`. I need to check that chat still reaches the window by the remaining path before dropping that lambda. The benchmark loses `--without-refresh-timer` and its `refresh_timer` line, because the tick now stops by itself.

Tests should pin down a few things. After the flood, the refresh tick must stop once the backlog is shown; the flood test will wait on `IsRunning(TIMER_UI_REFRESH)` instead of half a second of quiet. The client closes its descriptor before the shutdown box opens, so that test has to read a duplicate it takes with `dup` right after `OnConnect`. Beyond that, I want tests showing that:
- a dropped session with the box checked leads to a new attempt;
- Disconnect during the wait stops it with the logged line;
- an admin's own disconnect does not start one;
- closing the window during a wait leaves nothing pending.